The import standard parts dialog treats its separator0 line as a bare UIBlock, and the block type registry maps "Separator" to a plain UIBlock. The dialog should instead get a real Separator block, so that it matches the NX Open API that dialog code is written against.

In the dialog class header, separator0 is declared as NXOpen::BlockStyler::UIBlock*. In initialize_cb it is looked up with lookup.find<UIBlock>("separator0", "Separator"). The built-in type table registers "Separator" with makeBlock<UIBlock>, and a comment there says it has no value and nothing to do. The dialog compiles this way, but it does not have the typed Separator class that NX provides. I want the member typed as Separator*, with the header including NXOpen/BlockStyler/Separator.hxx.

The lookup in initialize_cb has to change to find<Separator> as well. The registry entry that built a plain UIBlock for "Separator" has to go. Something probably needs to register a block that is really a Separator, and I still have to check where that happens. If no such registration exists, the typed find could fail or report the block missing.

A test should pin down three things: the dialog initialises, separator0 is non-null, and reportMissing lists nothing.